When OK is pressed in the report data editor and saving to disk fails, for example because the disk is full, the values typed into the dialog stay in the study's report data anyway. The report then prints values that were never stored. A later save of the report data also writes values the user chose to cancel. If the save fails, the user should be told and the dialog should stay open. After cancelling, the report data should hold exactly what was stored before.

Today btOKClick goes through the grid rows and writes each trimmed cell straight into reportData. It calls setUserData for non-empty text and removeUserData for blank cells, then calls reportData.save() and done(mrOk). When save() throws, the exception leaves the dialog, which is probably why it stays open and a message appears. But the in-memory reportData has already been changed. Cancel cannot undo that, so the report and any later save see the refused values. I want to record each key's previous state before overwriting it, meaning either its old value or that it was absent. I keep these in a vector of key and optional-value pairs. A small helper does set-or-remove, so the same helper applies edits and restores them. I wrap save() in a try/catch(...). The catch restores the keys in reverse order and rethrows, so the existing error reporting still runs. I prefer this to editing a copy and assigning it back, because it touches only the keys the dialog owns.

The test needs to cover both directions: a key that existed and is blanked (PVC/TotalCount, previously "12"), and a key that was absent and is filled in (HEART_RATE/avgBPMvalue). OK runs under a tight file size limit, and scripted messages record the warning. The test checks that exactly one message appears, that the dialog is still visible, and that after cancel the old values are back. It then saves again and rereads the file from disk to confirm that the stored file matches.